Several recorder test files each repeat the same steps to run the recorder: set the program path, build argv, capture stderr, call RecorderMain, and read back the status and the messages. The runner tests also repeat message-collection and batch-start code. Tests should run the recorder one shared way, so the copies stay consistent and new tests are shorter.

Today the Recorder fixture's Run builds the program path from the folder, passes it to headless::SetProgramPath, and builds a char* argv from the strings. It then wraps RecorderMain in CaptureStderr/GetCapturedStderr and stores the text in stderrText. The bad-input and full-disk tests carry near-identical copies of those steps. One copy calls RecorderMain without a wait argument while the others pass kTestWaitMs, which shows how such copies drift. I will move this into a shared helper in a common test header. It will take the program path, the argument strings and the wait time, and return the exit status and the captured errors together. Each caller then picks which field it checks.

Keeping the strings alive while argv points into them has to happen inside the helper. The fixture's Run keeps its old signature except for the wait parameter, which I drop because every caller uses kTestWaitMs. The existing tests should pass unchanged, with the same statuses and messages as before.